When `-o PATH` is writing to a regular file and the program is killed by Ctrl-C, SIGTERM or a hangup, a hidden `.marquee8-XXXXXX` temporary is left in the target's folder. It should be cleaned up in those cases too, and the program should still die of the signal as before.

Today the temporary beside a regular-file target is removed only when the `TemporaryFile` object goes away. A fatal signal's default action ends the process without unwinding, so no destructor runs. The stray `.marquee8-` file then sits next to the user's file, even though the target itself is untouched. Catching the signal, setting a flag and unwinding would mean checking that flag through every write path, and a blocked write could delay the exit. I would rather install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary and then re-raise the signal with the default disposition. That way the exit status still shows death by that signal.

The handler may only use async-signal-safe calls. So the name can't live in the object's `std::string name_`. It has to sit in static storage the handler can read, which means `name_` leaves the class. That works because the program writes one file at a time, so a single slot is enough. Two timing cases need care. The slot must be cleared before or at `rename_over`, so that a late signal never unlinks the finished target. A signal that arrives while `mkstemp` is still filling in the name must not unlink a half-written path. Both comments, this one and the one on `TemporaryFile`, need to say this. A test should send SIGTERM partway through a write and then check three things: no temporary is left, the old file is unchanged, and the process ended by that signal.